JPEG thumbnails currently go through libvips. Its serial JPEG decode sets up a pipeline under libvips' locks, and its own workers end up waiting on each other. With eight thumbnails being made at once, that costs about half again the work. Thumbnails should instead be drawn on the calling thread, straight from the JPEG decoder at a reduced scale. This must not change what users see. Colours must stay where they belong for every chroma subsampling cameras write, and for greyscale, even when the picture's sides do not fall on block boundaries. Fine detail such as stripes must not turn into moiré bands.

Today the renderer hands JPEGs to libvips. It falls back to libjpeg alone, via salvageJpeg, only when libvips gives up on damage. That fallback decodes at a scale whose longer side is at least the requested size. It then shrinks the rest of the way with Qt's SmoothTransformation and converts to sRGB through libvips. The test file already covers the damaged-file path: a truncated header gives a null image. It has nothing that checks colour placement or aliasing once libjpeg becomes the main path for thumbnails.

I am making libjpeg the main path for anything up to largestOwnJpegShrink. readJpegPhoto decodes at the smallest libjpeg scale that still leaves at least a factor of two for the final shrink. When the components are YCbCr or grey in a layout libswscale accepts, it keeps libjpeg's planes before upsampling and colour conversion, and it shrinks and converts them in one Lanczos pass. JPEGs in other layouts fall back to rows that are shrunk afterwards. I could let libjpeg's own scaling do the whole reduction, which is cheaper. But its DCT scaling is effectively a block average, and fine periodic detail beats into coarse bands. That is why the extra factor of two goes through a proper filter.

The risky part is the planar handling. planarFormat has to map each sampling correctly once DCT_scaled_size is applied, and the chroma may come out at a different scale than the luma. A wrong mapping, a wrong stride, or an off-by-one on partial blocks would shift or mis-tint the colours. So I want a test that writes JPEGs with explicit sampling factors. Qt's writer does not let me choose them. I'll add a small helper that drives libjpeg's compressor directly. It sets the luma h/v factors to the requested "wide" and "tall" values and both chroma components to 1, or writes grey. The helper needs jpeglib.h and cstdio, and PictureScaler.h for the expected fitted size.

The first test covers the layouts. It uses a 4001×2999 picture, deliberately off the block grid, with four flat quadrants of distinct colours. It runs through 4:2:0, 4:2:2, 4:4:4, 4:4:0, 4:1:1 and grey, and renders each at 420 and at 160, since those land on different libjpeg scales. Each thumbnail must have exactly PictureScaler::fitted's size and be RGB888. At each quadrant's centre, its colour must be within a summed channel difference of 6 of Qt's own full decode of the same file. Comparing against Qt's decode rather than the source colours absorbs JPEG's quantisation, so the test only catches misplacement or wrong conversion.

The second test pins down the aliasing claim. It uses a 4032×3024 greyscale picture with vertical stripes alternating 230 and 30 every 7 pixels, so the period is 14 source pixels, which is under 1.5 thumbnail pixels at 420. After saving it at quality 95 and rendering at 420, the result must be 420×315. Along the middle row, ignoring 10 pixels at each edge, the levels must span no more than 40. Their midpoint must sit within 20 of 130, the stripes' mean. A block average from the decoder's scaling alone would leave beating bands well past that spread.

Elsewhere, the renderer switches to jpegThumbnail, with the sRGB conversion and the Exif orientation applied after the decode. The header comment changes to describe SalvagedJpeg's successor. Refusal for oversized frames needs a look at its callers too. CMYK still yields a null image that is not a refusal, so libvips keeps drawing those.